When the store file is cut short or otherwise damaged, the program still loads whatever it can read, half records included, and gives every row the normal pending mark. A disk-full save, a crash mid-write or a stray edit can therefore make entries start that were never meant to, or start with garbled fields. I want the program to recognise a store that is not as a save writes it. From such a store it should keep only whole records and start none of them. Stores written by older versions must still load as before when intact.

Today DecodePlainStore walks the plain bytes line by line and appends every record with a system or program kind byte, always with the caller's pendingMark. It does notice trouble: a line not ended by CR LF, a last field with no terminator, bytes after the fifth field, or an unknown kind byte each clear report.canonical. But that flag only reports. The rows are loaded and marked either way, so a half record at the end of a truncated file is trusted exactly like a good one.

Canonicity alone cannot tell a damaged store apart from a good one. A file cut exactly after a record's CR LF decodes as a perfectly canonical, shorter store. So new saves need something that covers the whole content. I'll put a check record in front of the rows. It has kind byte 0x02, the CRC-32 of every plain byte after it as eight uppercase hex digits, then the field end and CR LF, twelve bytes in all. Putting it first keeps it away from the ordinary record grammar. Older versions treat 0x02 as an unknown kind and skip that record, so downgrading still loads the rows. SealPlainStore builds the check record, and OpenSeal classifies a store as None, Matches or Broken. A store shorter than twelve bytes that starts with 0x02 counts as Broken. The comparison is an exact string match against a freshly built record, so any deviation, even lowercase hex, is Broken. Crc32 can be the plain bitwise form with polynomial 0xEDB88320, because a store is small and read once per run.

DecodeStoredFile becomes the single entry point for stored bytes. It unscrambles, opens the seal, and decides whether the store is damaged. It is damaged if the stored length is odd (saves write whole byte pairs), if the seal is Broken, or if the rows are not canonical. Canonicity has to be known before anything reaches the caller's model, because appends go straight into it. So I decode once into a scratch model and then decode for real. If the store is damaged, the real pass uses pendingMark 0 and the new RowFilter::WholeRecordsOnly. To make that filter possible, DecodePlainStore must track wholeness per record instead of only clearing the report flag. So I add a per-record wholeRecord, fold it into report.canonical, and skip the append when the filter demands whole records. The filter defaults to Every, so existing callers keep their behaviour.

Some limits stay. An old, unsealed store cut at a record boundary still looks intact, and I accept that for stores without a check record. An empty store has no seal and no rows, so it is not damaged. A sealed store with a bad CRC still gives its whole records, just none marked. Nothing in it is trusted to start, but the user doesn't lose the list.

The save path, probably in the entry store, has to wrap its encoded rows with SealPlainStore. The load path has to call DecodeStoredFile and probably tell the user about damage; both still need a look. The in-memory FileAccess fake moves to a shared test header so the new tests and the store tests can both use it.

Tests should pin down several things. Crc32 of "123456789" must give 0xCBF43926. SealPlainStore of an empty string must be exactly the 0x02, eight zeros, 0x01, CR LF record. Sealed, old and empty stores must load undamaged with their marks. Every truncation of a sealed store must come out damaged with no row marked. For an old store, a truncation must be damaged exactly when the cut is not at a record end. Random bytes must come out damaged and yield only whole, unmarked records.